The batch program should treat any command-line argument, even a single one, as a command line. Running it with only "--version" must print "veltrane2 " followed by the version and a newline, then exit with status 0. Nothing currently checks this single-argument case, and it matters because users often run a lone flag.

The existing BatchOptions test, CommandLinesAndTheirErrors, checks that the help text names every option and explains the exit statuses. It never runs the program with one argument and nothing else. A lone flag is the most common way people call --version, and I want a guarantee that the program reads such a call as a command line. It must not ignore it or fall back to some other mode of reading input.

I add the check to that same test, so it sits beside the help-text words it relates to. I reuse the run_args helper inside a vt::ScratchDir, the same harness the other command-line cases probably go through. The test should pin two things: a status of exactly 0, and an out that equals "veltrane2 " joined to kVersion plus a newline. An exact match on out catches extra text or a missing line end, which a find on a substring would miss. If run_args reports a different outcome, the argument handling itself still needs a look.